In LwdMainWindow, the comment that explains how a growing window gives its plots room before the tables sits above changeEvent, stacked on the language-switch comment, instead of above resizeEvent. A reader is misled about which handler does what. Each comment should sit above the function it describes.

Right now two comments sit together above LwdMainWindow::changeEvent. One says a language switch renames the well's system tables and their tabs follow, which fits changeEvent. The other says a growing window, maximised for example, gives its plots the room their pages need before the tables get any, since otherwise the docks keep their width and the page stays cut until the splitter is dragged. That one is about resizing. resizeEvent, which sits below nameTableTabs and starts by calling MainWindowBase::resizeEvent, has no comment at all. Anyone reading changeEvent would expect it to handle window growth, and it does not.

The fix is to move the resize paragraph, word for word, to just above resizeEvent and leave the language-switch comment alone above changeEvent. The wording itself is fine, so I am not rewriting it. The code does not change, so there is no behaviour to test. A build is enough to confirm nothing else was touched.